The stress test TcpConnectionStress.DisconnectWhileAChunkTrickles is meant to check that disconnecting the transport from the owner's thread, while the network thread reads a response chunk arriving a few bytes at a time, is handled correctly. Today it does not reliably reach that state: the disconnect can come before the read handler has started waiting for more bytes. The test should reliably put the read handler mid-chunk when the disconnect happens. It should check that the request ends exactly once, and that the socket handle the read handler traces is taken under the connection's mutex.

Right now the peer runs ExpectMsg, then the announce step that wakes the client thread, then SendSlowly with the whole 'F' chunk at one byte per millisecond. Because announce comes before any response byte is written, the owner thread can call Disconnect before the network thread has read anything. In that case the read handler never sits in its "partial chunk, wait for more" state, and the race the test is named for is only hit by luck. The comment also frames the test purely as ThreadSanitizer catching an unlocked socket-handle read. It does not say what the test asserts or why the handle must be taken under the mutex, which is that Disconnect changes it under that mutex.

I'll split the trickle into two steps placed around announce. A head step builds the chunk with MsgChunk, using the last MSG's requestId and GetEndpointsResponseBody(4). It writes the first 10 bytes one at a time with a 1 ms sleep after each, and returns false if Write or Sleep fails, so a closed peer ends the script. A tail step then sends the rest through SendSlowly. Both steps need the same bytes, and the chunk can only be built once the request id is known, so I keep it in a shared_ptr captured by both lambdas. That is why the memory header is needed. Reusing SendSlowly for the head isn't enough, because it sends everything it is given.

One edge case: the chunk must be longer than 10 bytes. A chunk header alone should cover that, but it's worth checking. The test should still pin down that the call completes exactly once, whatever status the disconnect produces. I'm also updating the comment to say this.